Picture decoding needs to be stricter and more forgiving at the same time. A JPEG with a couple of stray bytes before its scan, which some cameras and editors write, decodes whole with only a warning, and it should show exactly like the clean file. A JPEG whose scan data ends early should be refused, also when it is loaded as a thumbnail. Several things must also give a failed status without running away: a PNG chunk that claims to run past the end of the file, a GIF whose codes refer to each other in a loop, and pictures that fit the side limits but would need more memory than one decode may hold.

Today the file tests cover truncated and corrupt JPEG and PNG files, and sizes beyond the side limits reporting OutOfMemory. They do not cover the cases that matter in practice. A JPEG that libjpeg-turbo decodes completely, with only a warning, is not yet pinned to show pixel for pixel like its clean original. A JPEG whose scan stops halfway, with or without an end marker after it, is not pinned to be refused. There are also no cases for a size that passes the side checks but costs too much once the decoder's own buffers are counted.

The JPEG distinction is the heart of this. Through the TurboJPEG wrapper, "extraneous bytes before a marker" and "premature end of data" both come back as warnings, so the wrapper alone probably cannot tell a harmless edit from lost data. The declaration's comment now says JPEG goes through libjpeg-turbo and that a picture that decodes whole with warnings is shown while one whose data ends early is refused. I take that to mean the decoder reads warnings itself and rejects only the ones that mean lost data. I cannot simply treat every warning as fatal, because that refuses the stray-byte file. Ignoring all warnings would let the cut file through as a half-grey picture. The test has to hold both edges on one real picture from the sample library, the puzzle 00000001.jpg. Two zero bytes go in before the scan marker, and every row is compared against the original. The scan is cut at half its length, and a second copy gets 0xFF 0xD9 appended. Both cut files must give UnknownImageFormat at full size and at Size(150, 110). The thumbnail path decodes at a reduced scale, so it is a separate route that could differ.

For memory, the side limits alone are not enough. An 8192 × 8192 JPEG is 256 MiB of pixels on its own. A PNG at 8192 × 4096 costs SDL_image's surface plus our copy. A progressive JPEG also holds its coefficient buffers, so 6000 × 6000 at 4:4:4 must be refused even though a baseline file of that size might pass. To make that fixture, the Jpeg helper takes a subsampling and flags argument, with defaults that keep the existing calls unchanged. WithJpegSize must also patch the progressive frame marker 0xC2 as well as 0xC0.

For PNG, I build a file from the signature and IHDR (the first 33 bytes) and then a bKGD chunk whose length says 0x600 but is followed by only four bytes. A reader that does not check against the file's end could loop on it. For GIF, I hand-build a 16 × 16 frame whose codes after the clear code name an entry that does not exist yet. The next entries then link to each other, and a later code leads into that loop. Both must end in UnknownImageFormat rather than hang.

The existing GIF test holds the address space tight and checks that a 65535 × 65535 frame is refused before any pixel memory is taken. The decoder passes over bytes that start no block, so a stray byte placed before the image descriptor, at offset 13 + 6 + 8, must not hide the frame from that early check. I run both files through the same rlimit loop and tag failures by name. The limit is restored after each run, so one failure does not starve the next.

The test file needs <algorithm> for std::search and <cstring> for std::memcmp. The decoder code itself changes elsewhere. The platform window fix for CW_USEDEFAULT is a separate matter and touches nothing here.